When an engine crashes during a game in a run, its later games should not fail or be skipped. The run loop should bring the engine back up for its next game, finish the run normally, and record the automatic restart in the event log, so operators can see what happened.

The only change in this file is a new test, so the restart behaviour itself probably lives in the run loop code, and I still need to look at how it handles a crashed engine today. Next to this test is one that disqualifies an engine after it reaches its fault limit. One crash should not go that far. The engine should be relaunched before its next game and the run should carry on. I plan to report the restart as an OperatorAction event with action "automatic-restart" and to reuse the existing event stream instead of inventing a new channel.

The test uses two games at concurrency 1, a steady engine, and a fragile one started with "--crash-at" "2". It should pin down that the run ends with stop_cause "completed" and plays both games. It should also check that exactly one action is emitted, naming Fragile and game 2, with the reason "Fragile: restart succeeded before game 2". A count of exactly one makes sure the healthy engine never triggers a restart.